A server holding many idle sessions pays too much heap per session transport, and nothing measures it. We want idle transports to stay small, at most 4 KiB of heap each when they share their thread's compression context. We also want a repeatable measurement of this that mirrors a real idle server session, so regressions show up alongside the existing compression benchmarks.

The benchmark file already times compression across payload sizes in BM_Compress, but nothing tracks memory. What matters for a server with many sessions is steady-state heap per idle transport, not speed. I'll add a benchmark that builds a thousand server-side transports with vesk::NewTransport, passing a shared vesk::CompressionContext. Each one gets a single client keystroke through Recv and then Ticks once so the acknowledgement goes out, which is how an idle server session sits. The keystroke is produced once by a real client transport using SetPending and Tick, so every server sees the same realistic packet. I'll count heap with glibc's mallinfo2().uordblks before and after. A timing figure or counting every allocation would not show the memory a session keeps holding, and uordblks does. This probably relies on glibc, so the new malloc.h include ties the benchmark to glibc.

Some details keep the number honest. The vector is reserved up front, and the per-slot pointer size times the count is subtracted, so container storage is excluded. The transports stay alive until after the second reading, and DoNotOptimize keeps Tick's output from being elided. The OCB instance, the context and the client are all set up outside the loop, so they are not charged. Three fixed iterations are enough for a stable counter. The result goes out as a custom counter, heap_bytes_per_transport, and the goal to check against is 4 KiB.